When a user inserts a project in the Update Project form whose name matches an existing project's key, ignoring case, the form should not close or lose their input. It should show a "Duplicate Key Error" that names the offending key (Pro:KProject) and stay open, so the user can correct the name and save again successfully.

The test sets up an insert request through cl::globalRequest() and runs UpdateProject. A name like "ALPHA" collides with the existing "Alpha" under the case-insensitive project key. The user should not lose the form. The error has to reach data.errors with the caption "Duplicate Key Error" and text that names Pro:KProject. Then the window has to go back to accepting input instead of completing or cancelling. I still need to check how the OK path handles a failed insert today. It probably either closes with a non-completed response or reports nothing. The fix belongs in the update procedure's save step: on a duplicate-key result it reports through the error mechanism and keeps the accept loop going, rather than breaking out.

The test should pin down several things. Exactly one error is shown, so no double reporting. The window is still open after the failed OK. A corrected name ("Beta") then finishes the run with RequestCompleted. Reopening proFm shows two records, which proves the failed attempt wrote nothing and the retry wrote one.